The machine can now stop at breakpoints and step backwards, but the main window ignores both. Users need the "Точки останова" window and the "Шаг назад" and "Назад до точки останова" commands in the menus. The status bar should show the last breakpoint hit and explain why the step-back history was cleared or went no further.

When a trace starts dropping its oldest lines, the status bar should say so once, naming the trace and its line limit. Today the status bar holds a single note, so the settings message would simply be overwritten. Every note set so far should stay readable.

Today the window's inner Listener hears only the processor and run control. Its Counter forwards each trace's counterChanged to the count panels, and the DeferredRefresh shows them on the beat during a fast run. The fourth panel, panels_[3], gets one note at start-up: the settings message, set directly in StartUp when settings_.inUserFolder is true. The processor menu ends with the fast-run commands, and the windows menu ends with the source commands. Nothing here connects to the breakpoints or the history, so a hit, a cleared history, or a shortened trace leaves the status bar unchanged.

The machine now has breakpoints and history owners with their own listener lists. The traces also raise logShortened when their line limit starts cutting. I'll make Listener a BreakpointsListener and a HistoryListener as well. On breakpointHit it writes "Последняя точка останова : %1 " into panels_[2], with LastHit() from the breakpoints. historyNote puts the history's text into panels_[3]. I still need to check whether that text should go through the note slots instead of replacing whatever they show. Counter gains an onShortened callback next to onCount. Commands and micro each build their message with TraceShortenedText for their TraceKind and the trace's LineLimit().

The harder part is that panels_[3] now has several writers: the settings note, the trace-limits note read at start-up, and each trace's shortening. Writing setText from each would let the last one win. That matters most for the settings message, which tells the user where their settings live. I could give each note its own panel, but the status bar's panel layout is fixed. Instead I'll keep an array of strings indexed by a NoteSlot enum. setNote stores one slot, then joins the non-empty ones with "; " in enum order: settings, limits, micro trace, trace. The panel is narrow, so its tooltip gets the same notes one per line and shows them whole. StartUp switches to setNote for the settings note and sets the limits note after applying the limits.

The shortening message is said once, when the oldest lines first go. So it goes out immediately even during a fast run, unlike the counts, which wait for the refresh beat. I'm relying on the traces to raise logShortened only once per shortening episode. Otherwise the slot would just be rewritten with the same text, which is harmless but worth confirming. An empty note, such as limits.note when nothing was adjusted, must leave no stray separator, hence the non-empty filter.

Lifetime needs care. The constructor adds the listener to breakpoints and history next to the existing registrations, and the destructor removes it. The destructor also turns the history off, since an enabled history keeps listening to memory, controllers and the rest after the window is gone. Its contract says turning it off means no marks and no listeners. The menus gain two builders: step-back commands after the fast-run ones in the processor menu, and the breakpoints window commands in the windows menu before the source commands. createWindows creates the debug windows before the source windows.

Tests should pin down several things. A breakpoint hit puts the exact prefix text and the hit's name into panel index 2. setNote keeps slot order, skips empty slots, joins with "; " and builds the tooltip with newlines. A later note must not erase the settings note. Each trace's shortening fills its own slot with its kind and limit. After the window is destroyed, the breakpoints and history no longer call into it and the history reports itself disabled. The new menu entries should also appear in the stated places.